Several test files each define their own copy of the same small helpers. These include one that runs a callable and returns the UserError message it throws, and one that drops a title line. The copies drift apart and clutter the tests. Each helper should be defined once and shared by every test that needs it.

This test file has a local messageOf. It runs the callable, catches a UserError and returns e.what(), and it returns an empty string when nothing is thrown. The peak-list test has an identical copy. The withoutTitle helper is also copied across several tests, and those copies already differ: one erases the first line unconditionally, while the others check for emptiness first. The shared versions should keep the guarded behaviour, because erasing from an empty vector is undefined.

I will remove the local copy here, include the shared test-helpers header and bring the helper in with a using declaration on testing::messageOf. That way the call sites stay untouched. The file no longer defines anything that needs std::function, so its includes may need a look. A check in the shared helpers' own tests should pin down two things: messageOf returns the UserError text and returns empty when nothing throws.